Expanding or collapsing a very deep document, such as a single chain of 100,000 levels as the writer saves it, needs to work and needs a test that pins it down. "Subtree (All Levels)" in both directions, and "Subtree (One Level)" in both directions, should set every node's expanded flag and its view item's flag. The tree view should show its levels up to its depth limit. Navigating below that limit should still reach the node and show its article. None of this may mark the document as modified. The one-level commands should also show the busy cursor while they run, as the other long commands do.

Today the node-command tests check the busy cursor only for the all-levels expand and collapse actions and for paste. The one-level variants are left out, and no test builds a document deep enough to stress the expand and collapse paths or the tree view's depth limit. On a chain this deep, anything that walks the tree per level or adds GTK rows for every level can go wrong. So I want one test that exercises the whole path end to end on such a document.

The one-level actions are not reached through a `Form()` member the way `ActionExpandSubtreeAllLevels` is. I will look them up by name in `ActionListMain` with `FindAction("Action" + Verb + "SubtreeOneLevel")`, using a small static helper `OneLevelAction` on the fixture next to `Selected()`. That lets the busy-cursor loop include `OneLevelAction("Collapse")` and `OneLevelAction("Expand")` without adding new fields to the form just for tests. The loop already selects the root, clears `Seen` and traces by `Action->Name`, so the new entries fit in as they are.

The deep test builds 100,000 `TTestNode`s with levels 0 to 99,999 and opens them through `MakeDocument`. It collects the nodes in order with `ForEachInSubtree` and asserts the count first. `ExpectEveryLevel` checks `Node->Expanded` and `ViewNode->Expanded()` on every node. It checks `RowExpanded` only for levels below `TTreeView::MaxViewDepth - 1`, because the last shown level has no expander. I use ASSERT rather than EXPECT inside these loops, so a regression stops at the first bad node instead of flooding the output with a hundred thousand failures. The steps run expand, collapse and expand again, each time from the root. They pump events and check that the selection stays on the root. I drive them through a pointer-to-member table, so `SCOPED_TRACE` can name each action. After the last step, the item at the deepest shown level must report no children in the model, which pins down that the view really stops there.

The one-level case has to show that only the root changes. After collapsing one level, the root's flag and row are closed, but a deep node such as `Nodes[Depth - 2]` keeps its expanded view flag. Expanding one level must then bring back the fully expanded state everywhere, including the rows, since the children kept their own flags. This matches what the existing test for one-level collapse expects on a small tree.

Navigation is the other edge. I select the last shown node and run `ActionNavigateDown`. That must select the node one level below the view's limit, and `MainWindow->Node` must follow it so the article is shown. Because that node has no row, the view's cursor should sit on its deepest shown ancestor. I check this as a cursor path of depth `ShownLevels`. Selecting the very last node must also update the article. Throughout, `Modified()` must stay false, because expanding, collapsing and navigating are view state, not edits.

The model and view code behind this probably still needs a look. I need to confirm that the depth limit exists on `TTreeView` and that `IterOf` handles nodes at the limit. I also need to make sure expanding all levels does not recurse per level in a way that overflows the stack at this depth.